Proofing a converted file whose macros draw hairlines, such as an assembly drawing's symbols, takes minutes. The proof should finish quickly on such files. It should still catch real differences, without counting the thin slivers that curved edges leave as faults. Those hairline macros should also convert to a few round tracks instead of hundreds of fills and stairs.

The prover builds two bands around the original's dark area, `deep` shrunk by the tolerance and `near` grown by it. Both calls to `PolygonSet::resize` ask for rounded corners, with a segment count from `Segments`, which works from an acos-based chord step and clamps the count between 1 and 1024. On hairline-heavy macro output the library's rounded offset is many times slower than a plain one, and that is where the minutes go. I'll pass `false, 0` so the corners stay square, drop `Segments` (and the `<numbers>` include that only it used), and explain the choice in a comment.

The cost is a corner that gives or takes about 0.41 of the tolerance (sqrt 2 − 1). That stays within what a piece must be thick to count only if the thickness threshold goes from a tenth of the tolerance to half. So the ProofResult comment and the CLI help text need to say half, and the thickness check itself probably needs a look. On the converter side, thin rotated rectangles become round tracks. The test should pin a hairline macro to one track per slanted line, and a wider line to a core and rings.